Today a volume that takes longer than the deadline to report its size is dropped from the inventory silently, the same way as one that cannot be asked at all. A slow but real volume looks as if it does not exist. Late volumes should still be listed as present but unsized, so the user knows they are there.

Right now askVolumeSizes returns one optional VolumeSizes per mount point. Empty covers two different cases: the file system could not be asked, or it stayed silent past the deadline. When the poll in nextAnswer times out, the loop leaves the child behind, closes the pipe and starts a new child after the stalled index. That index keeps an empty entry, so readVolumes cannot tell it apart from a mount that refused statvfs. I want each answer to carry its sizes plus a late flag. nextAnswer can set that flag only when poll returns 0. A pipe error or the child dying is not lateness.

After the inner loop, `next` points at the first volume that has not answered. If it is still in range, that entry's late flag takes the value nextAnswer last set. Care is needed at the edges. When every volume answers, `next` reaches the end and nothing is marked. When startAsking fails, the loop breaks and nothing is marked. A bad index breaks out with late still false.

Callers have to change too. readVolumes builds a Volumes object, sized ones in one list and late mount points in another, and whatever displays volumes will probably need a look. Tests should check four things: a volume stalled past a short deadline comes back late with no sizes, the volumes after it still get sizes, a failing one is not late, and answering every volume marks none late.